When the command-line tool rejects an option, its error message does not say which program produced it. In scripts or pipelines that run several tools, that makes failures hard to trace. Batch errors should begin with "sales-forecast-cli: ", while the window's own messages stay as they are.

Today the forecast window test clicks Run with a bad value and checks that the window reports an error starting with the box's label. It then swaps that label for the option name and requires the result to equal, exactly, the errors from RunBatchCommand on kSmallRun plus the same arguments. That exact equality ties the two front ends' wording together. Once the batch tool prefixes its messages with its own name, the comparison fails even though the rest of the text still matches.

I don't want to strip the prefix from the batch output, because that would hide the thing I mean to pin down. I also don't want the prefix in the window, where the label already gives the context. So the expected string becomes "sales-forecast-cli: " followed by the option and the rest of the window's message. The test also keeps checking that focus returns to the box and that the selection is unchanged.

The prefix probably has to go at the point where the tool prints its errors. It is unclear how a multi-line error should be prefixed, and I still need to look at that. I also need to check other tests that compare batch errors or stderr verbatim, since they will need the same prefix.